Each platform's single-instance server file repeats the same constructor, destructor and listen logic (close any open listener, then start a new one). That shared behaviour should live once, in the common part, so each platform file only handles its own listening end and the copies cannot drift apart.

Today this platform file defines the InstanceServer constructor and a destructor that calls close(). It also defines listen(), which calls close() and then builds a Listener with std::make_unique. The other platform file has the same three pieces. They cannot simply move to the shared file. m_listener is a std::unique_ptr<Listener>, and Listener is only defined in each platform file. The shared destructor would then delete an incomplete type.

My plan is to give the pointer a small deleter whose call operator is declared in the header and defined in each platform file, next to the Listener definition. With that, the constructor, the destructor and listen() can live in the shared file. listen() there still calls close() first and then hands off to a platform step that assumes no listener is open. Here that step creates the Listener through the new pointer type, as startListening() in the other platform file does too. Keeping a destructor in each platform file would work, but it keeps the duplication I want gone. A test should check that calling listen twice replaces the listener, that destroying the server closes it, and that a failed listen leaves no listener behind.